Prediction tables from tools like KNIME or Chemprop often carry per-class probability columns and no plain prediction column, so the reader refuses them. Such tables should load, and for binary tables with a single probability column, users need a way to say which class is positive.

Today CsvColumns lets the user choose the id, experimental, predicted, confidence and smiles columns. It has no way to name probability columns, and the complete roles check fails whenever no prediction column is found. A table whose only outputs are probabilities, such as "P (activity=active)" or a Chemprop "<target>_prob", is refused even though the predicted class could be derived. I am adding two fields to CsvColumns. The first is a list of probability column names, one per model, where {class} stands for the label; left empty, they are detected from the header. The second is an optional positive class. Because the struct's operator== is defaulted, the comparison picks up both fields with no extra work.

The tricky case is a binary table with one probability column that holds P(positive). If neither the choices nor the labels (1, true, yes, active, positive) say which class is positive, I don't want to guess. I am adding PositiveClassError, derived from TableRefusedError, which carries the two candidate labels so a dialog or CLI can ask the user. Subclassing means existing catch sites still work. Tests should cover header detection, an explicit positive class, auto-picking "active", and the error listing both labels when the labels are ambiguous.